A left click on a data cell in the DB grid never brings up the in-place editor unless the editor is set to be always visible. Clicking an already-current cell should open the editor. A press on a cell's edit button should reach that button. Editing by mouse needs both to feel normal.

Today DataAreaPress moves the current cell inside a BeginUpdate/EndUpdate block and handles shift-selection. Afterwards it only calls ShowEditorNow when EditorAlwaysVisible() is true. Nothing looks at whether the click landed on the cell that was already current. By the time the press ends, Row() and Col() already point at the clicked cell, so that fact is lost. I have to work out wasCurrent before the move, from cell.X == Col() and a zero row difference. Then, after EndUpdate, for a left press that is not on the indicator, I hand the cell, wasCurrent and the click point to a new helper, PressShowsEditor. That helper decides whether the editor shows and sends a click on the edit-button band to the editor's button.

I am keeping this next to the existing EditorAlwaysVisible call rather than folding it into that call. That way the always-visible path stays as it is. The header also needs the editing overrides, such as CanEditShow and GetEditText, and the inplace-edit class moves to its own header. A test should check that clicking the current cell opens the editor, that clicking another cell probably only moves there, and that indicator clicks and right clicks never open it.